Short function bodies in this version module are formatted inconsistently with the rest of the project. Trivial one-statement accessors such as the version number getters, the program-name getters, is64Bit, isMRBuild and setProductType are each spread over three lines. This makes the file longer and harder to scan than it needs to be, and it differs from how the surrounding sources are being formatted. The file should follow the project's formatting style for short functions, so that it reads like the rest of the code and a formatting check over the tree reports no differences. Behaviour must stay exactly the same.

Right now every tiny function in this file has its single return or assignment on its own line, with the opening brace on the signature line and a closing brace on a third line. That holds for the anonymous-namespace helpers majorOf, minorOf, number and majorPrefix, and for almost all of the public KvVersion accessors: the numeric getters, the string getters that return fields of strings(), the per-product getters indexed by productRow(), getBuildTypeEnum, getMachType, is64Bit, isMRBuild, getBuildDateString, getBuildNumberString, setProductType and getProductTypeEnum. None of them has any logic that benefits from the extra lines.

The cause is formatting policy, not code. The same kind of reformatting runs through other sources as well, including the data store, the string class, the parameter class and several tests. So the goal is probably to bring the tree in line with one formatter setting that puts short functions on a single line when they fit within the column limit. I am not hand-styling this file on its own. I am making it match what the formatter now produces, so a format check stays clean.

I could leave the file as it is and reformat only the files I touch later, or I could disable formatting for this file. Both would leave the tree inconsistent and would make later edits carry unrelated whitespace noise. Running the formatter across the whole project in one pass keeps the formatting work separate from any behaviour change, which makes history and review easier. The change here is whitespace only. No token changes, so the compiled output should be identical.

The rule has limits, and I need to respect them. Functions with more than one statement stay expanded. getBuildTypeString, getReleaseTypeString and getMachineString each declare a static local and then return it, so they keep their multi-line form. The same goes for productRow, parseField, getMachTypeString, parseBuildDate, getStandardBuildString and buildVersionString. A signature that is already too long for one line, like parseBuildDate with its many reference parameters, stays wrapped. The longest collapsed accessors, such as getProgramAndVersionHtml, still have to fit inside the column limit. If one did not, the formatter would leave it broken, and I should not force it by hand. The comment lines above majorPrefix and the name tables stay where they are.

Other files need the same treatment so the whole tree converges. Elsewhere the same configuration splits short loop bodies onto their own line, as in the string trimming helper and the type description loop. It also rewraps a long make_unique call. These come from the same setting and belong in the same pass, not in later piecemeal changes.

For verification, no new functional test is needed, because behaviour does not move. What matters is that the project still builds and the existing version tests pass unchanged. Those tests cover the major and minor numbers built from the digit arrays, the year-style prefix for majors from 22 on, and the product-row lookup. A formatting check run over this file and the other reformatted sources should then report no differences, so the style cannot silently drift back.